Silencing libgsf's domain-less warnings breaks down once documents are read on several threads at once, which grep's new parallel search now does. Each reader installs and removes its own default-domain log handler, and concurrent readers interfere: a handler can go missing while another reader still needs it, or be left behind. The warnings should stay silenced exactly while any libgsf read is in progress, on any thread.

Right now QuietDefaultDomain is a plain RAII guard. Its constructor calls g_log_set_handler for the null domain with kQuietLevels and IgnoreLog, keeps the returned id, and its destructor removes that id. With readers on several threads, each one stacks its own handler on the same domain and removes it in whatever order the threads finish. I don't want to depend on how GLib orders overlapping handlers on one domain.

So I'll make the state shared. A static mutex guards a user count and a single handler id. The first guard to arrive installs the handler and the last to leave removes it, both under the lock. This keeps the intent that only libgsf's own time is quiet. A permanent handler would also hide other code's domain-less messages, which is why I'm not using one.

The static inline members need <mutex>. That include probably still has to be added. The class stays non-copyable.

A test should open documents from many threads at once. While any reader is active, the handler should be present. Once all readers finish, a default-domain warning should print again.